The main window and its helpers gate protected actions by calling a static password form that takes integer action codes. This makes the access checks hard to test or replace. I want the window to check access through an object passed in from outside, with typed actions. Behaviour should stay the same: every protected action still runs for now.

Today the destination row click and the destination editor call TPasswordRequiredForm::Authorize with access_action constants such as kChangeChannel and kEditDestinationSettings. The port, group and group-set handlers and the menu commands do the same. ShowGuarded even uses -1 to mean "no check". Because the check is a static call, the decision is global and can't be swapped. I'll give TForm1 an authorizer_ reference through its constructor and switch the calls to authorizer_.Authorize with an AccessAction enum. The connection window and the status form's reconnect check get the same reference. ShowGuarded takes std::optional<AccessAction>, with std::nullopt meaning an ungated window. That replaces the sentinel and its action >= 0 test.

ConsoleApplication::Parts owns a PermitAllAuthorizer and passes it in. It has to be declared before the form so it is built first. In this file, the includes for PasswordRequiredForm and AuthorizationActions can go. A test should inject a refusing authorizer and check that a left click on a destination row does not call SelectDestination. It should also check that the right-click path does not open the editor, and that both go through when the authorizer permits.